The result list's context menu cannot yet do several things users expect. They cannot pick the highlight colours for file groups, copied files and moved files. They cannot open a found file with its default application, and they cannot show a file in its folder. Saving the search report also has no file dialog. These commands need to work, including for file names that are not valid UTF-8.

Today the dialog interface that the window talks through offers only confirmations, messages, errors and a folder browser. The window has no way to ask for a colour, a save file name, or to hand a file to the desktop. I am adding these to the abstract interface rather than calling Qt directly from the form, so tests can substitute a fake and check what the commands request. The colour and save methods follow the existing pattern and return an empty optional on cancel. For saving, the comment on the interface says it starts from a proposed name. The platform side adds a default "txt" suffix and replaces an existing file without asking, as the design wants.

Paths in the result rows are raw bytes, so openFile and showInFolder take a QByteArray, not a QString. Converting through QString could mangle names that are not UTF-8. A free fileUrl helper percent-encodes every byte except unreserved characters and "/" and prefixes "file://". Percent-encoding the other bytes preserves even bytes that are invalid UTF-8. showInFolder asks the freedesktop FileManager1 service over D-Bus. When the call gets no normal reply, it opens the containing folder instead. A test should pin down that fileUrl round-trips a non-UTF-8 name byte for byte, and that spaces and "#" get encoded.